The command-line front end of corvatine can compare, edit and report on files, but it cannot search the files of a folder for a piece of text. Today that means reaching for grep or opening the window, and the output format differs from what the GUI's find-in-files feature produces. Wanted is a headless search: name one folder and the text, and optionally limit it to wildcard file types, include subfolders, treat the text as a regular expression, or match case. The output should come in text, grep-like and JSON forms. The exit status should say whether anything was found.

RunCommand in this front end parses the options and the named paths, warns about extra paths, and then dispatches on the options. Info and the other actions each have their own branch. No branch searches a folder, and FRONTENDOPTIONS has no fields for such a search. RunKind names the comparisons and the two editing kinds, and the word table's applicability bits are built from RunKind. So a new run kind is needed before any of the new words can be accepted and then rejected in the wrong company.

I'll add RunKind::FindInFiles with its text, "a search in files", and a RUN_FIND bit included in RUN_ANY. Five words are registered under RUN_FIND alone: find-in-files and types take values, while subfolders, regex and match-case are flags. Extract fills findInFiles, types and their has-flags. Reusing this machinery means CheckApplicable already knows how to complain when, say, --types turns up in a comparison. It also means --find-in-files mixed with comparison-only words gets the usual message and needs no special-casing of mine.

In RunCommand, the search branch goes before the info branch, so a search is decided early. It requires exactly one path and refuses when the command line's action is ACTION_COMPARE. A search over two folders makes no sense, and silently taking the first would surprise people. The error follows the existing Trouble pattern with the "Try 'corvatine --help'" tail. After CheckApplicable passes for RunKind::FindInFiles, it hands off to RunFindInFilesAction with the first named path, the options and both streams. I could have added a command-line action next to compare, but the existing option-driven dispatch, like info, is simpler. The action itself lives in a separate unit so this file stays a dispatcher.

The usage text has to pin down behaviour precisely, because scripts will depend on it. It covers the header line and the indentation of two and four blanks. Line numbers are right-aligned in four columns, and the search ends with one of three closing messages ("Canceled" after Ctrl+C). Reading is as bytes: carriage returns are dropped, a line splits at 65,535 bytes, and ASCII-only case folding applies unless --match-case is given. Links to folders are followed unless they lead back up. Unreadable files and folders are skipped silently. A malformed regular expression falls back to plain text with a warning. I'll also state where the grep format differs from grep -rn: carriage returns, long lines, links and binary files. Exit status is 0 when found, 1 when nothing was, and 2 on trouble or cancel.

Since files are read once start to end, InputFile gains AdviseSequential, which calls posix_fadvise with POSIX_FADV_SEQUENTIAL when the descriptor is open. That is a cheap hint for large trees.

Tests should pin down the following:
- zero or two paths, and a compare action, both give the "needs one folder" message and exit 2.
- --types or --regex in a comparison is rejected by CheckApplicable.
- the text output layout, including the right-aligned line numbers.
- grep-format equality with grep -rn on a plain tree when --match-case is given.
- the JSON keys: search, files, summary, occurrences and canceled.
- case-insensitive matching of ASCII only.
- splitting at 65,535 bytes.
- the malformed-regex warning.
- exit codes 0 and 1.
- that subfolders come after a folder's files.